The way a mediator machine's create body is built (name, env vars, metadata, region) lives inside the Fly adapter, while planning and change detection work on the config separately. We want one shared definition of a machine's config, so a machine is created exactly as planning compares it, and the two cannot drift apart.

Today FlyAdapter::create_body calls corvane::api::create_body directly. It passes the image, the command, the port and the additional internal port, and works out the rest itself: the name from machine_name::mediator_name(serial), the env vars from _env_vars(ip_address, use_cert_auth), the metadata from _metadata(meter_id, ip_address), and the region through extra_config. Planning then takes wanted_body(...)["config"] and compares it as raw JSON against the config the platform reports, through the machine_config free functions. So the body's shape is defined in one place and read in another. If either side changes, they drift apart silently.

I am moving the body construction into machine_config::create_request, which takes a struct of raw inputs: region, image, cmd, meter_id, serial, ip_address, port, additional_internal_port and cert_auth. The adapter then only maps CreateRequest onto it. I am not keeping the helpers in the adapter and wrapping the result, because then MachineConfig could not own both building the config and comparing it. Alongside this, Mediator::config becomes a MachineConfig. Planning and change_of use .json(), of_request, in_step_with and differences_to. I still need to check whether _env_vars and _metadata have other callers before I delete them. A test should check that create_request produces the same JSON the old path produced, including the name, env and metadata for both cert_auth values. It should also check that a config round-tripped through of_request shows no differences.